The code in the study reader and builder doesn't follow the project's naming convention. Constants such as KJMaxValue, KJMissingValue, KJMissingInt and KJCurrentMarketName don't have the prefix the convention gives constants. The lambda that decodes record runs names its parameters p, first and n, where the convention wants argument names with the A prefix. Other files have the same drift: struct fields with no F prefix and parameters with no A prefix. I want this code brought in line with the convention and no change in behaviour. Consistent names make the code easier to read and keep the style checks quiet.

The study reader and builder use the model-wide constants under their bare names. MakeStudyProject builds the current-market scenario from KJCurrentMarketName. The TKJStudyReader constructor seeds FMinUtil with KJMaxValue. In Decode, each run starts its running minimum at KJMaxValue. CatVar fills a new variable's data with KJMissingInt. BuildInto scans the level utilities for a minimum, counts only values greater than KJMissingValue, and starts the minimum at KJMaxValue. The decode lambda passed to DecodeRecordRuns takes p, first and n. Elsewhere the convention uses the F prefix for fields, the A prefix for arguments and the k prefix for constants, but this file is not the only one that departs from it.

The fix is a straight rename. Each constant reference becomes its k-prefixed form: kKJMaxValue, kKJMissingValue, kKJMissingInt and kKJCurrentMarketName. The lambda parameters become AP, AFirst and AN. I'm choosing the rename over a local alias or a using-declaration that keeps the old names. An alias would leave two spellings of the same constant in the codebase, which is the inconsistency I'm trying to remove. The constants are declared in a shared header that still needs a look, and renaming them there means every other user has to follow in the same change. Otherwise the build breaks on the old spelling.

This is only a rename, so every comparison and seed value has to stay exactly the same. BuildInto still uses a strict greater-than against the missing sentinel. The per-run minimum in Decode still starts at the maximum sentinel before conj->Decode lowers it, and the merge under the OpenMP critical section is untouched. Inside the lambda, AP, AFirst and AN must reach vars.Decode and conj->Decode in the same order as before, with width unchanged. I need to be careful that AN is not confused with any outer name and that no capture by reference now binds to a different variable. The lambda captures with [&], so I'll check that no name in the enclosing Decode shadows or collides with the new parameter names.

The matching files move in step. The conjoint validation code renames its TWhere fields to FFile, FLine and FCol. ValidateAttrLevels renames its parameters to AAttr, AIndex and AWhere. The simulation tests rename the World fields to FStudy and FMarket, and the Case fields to FName, FUtils, FEps and FShares. The benchmark fixture becomes TFixture with F-prefixed members. No new test is needed. The existing reader, builder, validation and scenario tests should pass unchanged, which confirms that behaviour holds. Those include the tie-tolerance cases and the minimum-utility results. A clean compile confirms no old spelling remains.